The shared reference code for the colour reductions has grown awkward. It reaches into the test framework to fail tests, carries helpers that only the reduction tests use, spells byte buffers as `std::vector<uint8_t>` everywhere, and keeps the photo-like test picture in a header of its own. I want one lean reference module that holds the slow full-table reductions and the pictures they are fed. It should not depend on the test framework, so benchmarks as well as tests can use it. The reduction tests must check exactly what they check today.

Today the header declares `RefColour` with an out-of-line `PrintTo`. It also declares `filePixels`, which reads a written BMP back and fails the test on a wrong size or non-zero padding, so the implementation includes gtest. Alongside those sit `exportOf`, backed by a `ReductionExport` typedef, and `reduceToFile`, which calls an export and reads the file back. The picture generator lives in a separate header. The reference module is meant as the yardstick the fast searches are checked and timed against. Tying it to gtest, and to helpers only one test file uses, makes it heavier than it should be.

I'll move `syntheticPicture` into this header, with its contract written next to it. The contract is a deterministic picture for a given size and seed, in 32, 24 or 16 bits per pixel, top row first. I'll switch the signatures to the `Bytes` alias and make `PrintTo` inline so the header can carry it. `exportOf` becomes an inline lookup into an array of `WriteBmp8`, `WriteBmp8dith`, `WriteBmp4` and `WriteBmp4dith`. That only deduces if all four exports share one type, which I need to confirm when it compiles. `reduceToFile` moves into the reduction test as a local helper. `filePixels` goes away: `reduce` reads pixels through `bmpPixels` and turns the blue-green-red bytes into `RefColour`s itself. With that gone, the reference implementation no longer needs gtest.

While I'm in the implementation, the Nearest4 branch of `referenceBmp` gets simpler. It currently builds `colours` with a count of zero and rounds the chosen float row through `channelOf`. Instead I'll take `referenceColours(table, table.entries())` and index it with `referenceSquared`. This should be the same result, provided `referenceColours` rounds each channel exactly as `channelOf` does. I have to check that rather than assume it, especially for the fractional-row tables. `referenceSad` can use `std::find` for the exact match; the lowest index still wins on ties.

Every reduction test file that included the old picture header now includes this one instead. The trimmed picture-workflow test may also rely on these helpers, so it needs a look too. The tests themselves set the bar. The hand-worked cases must still match, including tie-breaking towards the lower row and the fractional rows. The whole-file comparisons against `referenceBmp` for all four reductions must stay byte-for-byte equal. No messages should be recorded on a good run, and `syntheticPicture` must give the same bytes for the same size and seed.